The program that renders the documentation pictures of the main window no longer builds. The main window, its session and the synthetic image helpers were renamed, and this program still calls them by their old names. It also borrows a temporary-folder helper from the test support code, which a documentation tool should not depend on. It should build again against the current API, drive the window through the same steps, and produce the same pictures. Until it does, the screenshots in the docs cannot be regenerated and will drift from the application.

Today this main writes a template bank and a demo PCG into a scratch folder from pelvaro::testing::TempDir. It opens the main window on that folder and imports the demo through the old form slots ImportPcgClick and SendPCGtoDatabase2Click. It then adds a few classes through session().db and runs Button2Click to fill the lists. The window class is now MainWindow, with slots importPcg, sendPcgToDatabase and search. The session is a session::Session whose files are reached through files(), so every one of those calls is stale. The image builders also live in a different namespace now, so pelvaro::tools::makeTemplateImage and makeDemoImage need their new qualification.

For the scratch folder I will use QTemporaryDir rather than keep the test helper. Qt is already a dependency here, and the test include would tie a shipped tool to test-only code. The folder's path() is already a QString, so createMainWindow can take it directly without a round trip through std::string. I keep a std::string copy only to build the two file paths for writePcgFile and the dialog's file name, joined with "/". The directory has to outlive the window, because the session works in it. Declaring it at the top of main gives it that lifetime, and it is cleaned up when main returns. The dialog file is set twice on purpose, as the existing comment says: the picture shows a user's path, but the real read comes from the start folder.

The lookups by object name, such as "PageControl" and "CheckBox1", still need to resolve. The buildWindow code keeps the design names as object names, so findChild should still find them. To check, I will run the tool into an output folder, confirm it exits without error, and compare the pictures with the current ones. The populated class list and the search results should look the same.